Script control statements such as IF, WHILE and LOOP get their code arguments as fresh pooled copies on every run, even when the argument is already a string literal. Loops run these statements often, so each iteration pays for copies that nothing needs. The statements should read their literal text directly, and behaviour should stay exactly as it is.

Today ifStatement takes the chosen branch with getParameterString, which always goes through the virtual getter and conversion, even when the argument is already a STRING. The runner base is gaining a non-virtual stringParameter that returns such an argument as it is and falls back to the getter otherwise, so I switch the branch lookup to it. The base also gets a virtual readsArgumentsOnly, false by default, that tells the statement builder it may pass literals themselves instead of pooled copies. For the dummy runner I answer true for MTH_IF, MTH_WHILE and MTH_LOOP only. As far as I can see these handlers just read text and run it, so they neither modify the arguments nor hold on to them after the call.

Before I mark any other method I have to confirm it really does neither. If a handler kept or changed a literal, that would corrupt the compiled statement for every later run. A test should run an IF with an empty branch, a non-empty branch and a non-string branch, then repeat it and check the same results.